On systems with a double-byte ANSI code page such as Japanese or Chinese, the tools split paths and settings lines byte-wise. A trail byte equal to 0x5C in a character like 表 or ソ is taken for a backslash, which breaks program folders, settings lookups and instance names. The Windows build needs to answer lead-byte questions for the real system code page.

The shared code now takes a CodePage to decide where characters begin. kdtool, ToolApp and SettingsReader use it to find the last backslash and to split long lines. The native factory header already declares MakeNativeCodePage, and the non-Windows build returns a SingleByteCodePage because UTF-8 cannot be cut wrongly byte-wise. The Win32 side still lacks an implementation, so the Windows build cannot supply the system's code page. Every "A" call the suite makes is interpreted in CP_ACP, so I test with IsDBCSLeadByteEx(CP_ACP, byte). I avoid the locale-dependent _ismbblead. I also avoid hardcoding lead ranges the way the fake does, because the system's own answer is what counts, including for Johab and code pages added later. I convert the BOOL result to bool with != 0.

A new MakeNativeCodePage next to MakeNativeClock returns this class. I also update the file's header comment. The fake covers tests on the host: for 932, byte 0x95 should count as a lead byte and 0x5C should not, and for 1252 no byte should be a lead byte.